Seeding the Sample mode's demo data today writes straight to SQL inside the books' generic apply, so it is not announced as a named books operation. The demo set should go through the books' writer and be announced as a whole once committed. It should fail with a clear message if the books are not empty.

Right now SampleData::seed takes a Sql and inserts every relationship, region, head, donor, family member and voucher with Sql::OnConflict::UpdateById. AppScope wraps that in m_sampleBooks->apply with a lambda that pulls w.sql() out of the BookWriter. So the writer is bypassed and the operation is an ad hoc "Demo data" apply rather than a whole-books operation like the imports and Reset All Data. I want a seed overload that takes a books::BookWriter and upserts every record through it. A private write does the actual work, so the public overload can catch books::Refused and rethrow it as a DatabaseError naming the demo data. That refusal probably only happens when the books are not empty. The Sql overload stays for existing callers. It builds a local ChangeSet and a BookWriter over the given sql and delegates, so both paths share one body.

The header only needs a forward declaration of books::BookWriter. AppScope switches to books::whole::seedDemoData with a lambda calling the new overload. A test should check that seeding through the books announces a single ChangeSet with everything set and the operation "Demo data seeded", and that the records written by the lambda actually land.